A tally XML import can load a ledger opening balance that the ledger form itself would refuse, for example one beyond the one-lakh-crore bound. The import and the forms should agree on which amounts are acceptable, and should word the refusal the same way, so masters cannot end up in the books that the forms could never have produced.

Today `parse_opening_amount` lives in the masters header and its source file. It trims the text, treats blank as 0, can reject an exponent when `plain` is set, checks `within_amount_bound`, and rounds to the paisa. The three ledger form handlers each hard-code "Opening Balance must be a valid number." The XML reader takes `numberIn` of OPENINGBALANCE with no bound at all, because it cannot reach the masters-layer rule without depending on UI-side code. I move the parser, together with a message function `opening_amount_refused`, into a common header in namespace zubo, `master_bounds.h`. The masters header then re-exports both with using-declarations, so existing masters callers keep compiling unchanged.

The handlers switch to the shared message. The importer keeps one rule: text that `numberIn` cannot read still opens at 0, but a number that `parse_opening_amount` refuses throws a `ZuboError` that names the ledger, before anything in the books changes. Tests should pin three cases: an over-bound opening balance refuses the file, non-numeric text still yields 0, and an in-bound amount is rounded to paise.